The follower that re-reads the table on a timer puts off its next re-read by a hundred times the last read's duration. One slow read, such as a busy moment on the machine, can therefore stall following for about a minute even when the table is small and every other read is quick. The hundredth-of-a-core budget should only apply when reads are slow repeatedly. A single slow read among quick ones should not delay anything, and a notice should still trigger a read at once.

Today each re-read sets the delay before the next one to a hundred times its own cost. The test shows this: under a clock where a thousand addresses take 600 ms, the first read already makes the following 29 two-second ticks skip. A 30 ms read likewise skips the next tick straight away. That is right for a big table, where every read is slow. It is wrong after one stray slow read, because the delay comes from a single sample. The follower then goes quiet for close to a minute while the real cost is a few milliseconds.

I want the delay to come from the last two reads, taking the quicker of the two. Two slow reads in a row mean the table is really costly. A slow read next to a quick one gives a delay of a hundred times the quick read, which is harmless. I prefer the minimum to an average. An average of 600 and 5 would still stall for about half a minute. The minimum needs both reads to be slow. So I keep the previous read's cost next to the latest one.

The notice path must still read immediately whatever the delay. The test should cover several cases. Under Wine, the first two slow reads both happen, then 29 ticks are skipped. A notice still reads. A quick re-read goes back to two-second ticks. A lone 600 ms read followed by two 5 ms ticks reads every time. Four 30 ms ticks read, read, skip, read, because the second 30 ms read is the first to have a slow predecessor.